In the keyed list and tree views, a right or middle click on a row, a right double-click, or a left press dragged onto another row or off the rows still moves the current row. That is a stray itemClick, and the window reacts as if the user had picked that row. Only a plain left click on a row should change the current row.

Today KeyedListView::mousePressEvent calls ticks_->inputStarts() and then hands every press straight to QTreeWidget. Release and double-click are not overridden, so the base class handles them for any button. As a result, a right or middle press, or a left press released elsewhere, can change the current row and selection and emit itemClick. The tree view has the same gap, so I want one shared helper, a PressedRow member built with the view, that both views use. It needs a pressStarts gate on press and double-click, a releaseStarts gate on release, and a released hook after the base release runs. Writing the checks inline in each view would duplicate them.

Even a press that is filtered out still runs ticks_->inputStarts(), and in the tree it still emits nodePress, so context menus keep working. The headers must include the helper, declare the two new overrides, and get comments saying that only a left click moves the row. The test should try right click, right double-click, middle click, a left drag from a onto c, and a left release below the rows. After all of these the current and selected row must stay b and there must be no new itemClick. A normal left click on c must then move the row and emit itemClick with c.